The OpenCV comparison for the 32f accumulate-add operation is unfair. Our 32f add exists only in a masked form and runs with a full mask, but OpenCV runs unmasked unless a mask is requested. Both sides should do the same masked work, so timings and results compare like with like.

In cv_accumulate, the flag m decides whether OpenCV gets a mask. Today it is set only when the "mask" integer value is non-negative. For Add on F32 our side has only a masked entry point and always runs it with a full mask. So with no mask requested, OpenCV takes its cheaper unmasked path while we pay for mask reads. The benchmark then charges us for work OpenCV skips.

I widen the condition so that m is also true when K is CvAcc::Add and type_of(a.values) is Pixel::F32. OpenCV then gets as_mat(s->mask). I could change our side to skip the mask instead, but no unmasked 32f add exists to call. The mask that acc_state builds must be all-set when the user gives none. The third argument to acc_state probably controls that, but I still need to check it, or outputs and timings will diverge. A test should check that 32f Add without --mask gives the same result against OpenCV as before.